When two users save or delete the same patient's daily diet record at the same time, on PostgreSQL both can read the record before either writes. The second writer then works from stale data and overwrites or mixes with the first user's change. Also, if someone else deletes the record in the meantime, saving an edit to it still appears to succeed. Concurrent writers of one record should take turns, and an edit to a record that no longer exists should fail with a clear message telling the user to refresh the list.

Today findDayRecord runs a plain SELECT on SERVINTE by branch, patient, day and sequence. Callers that read a record and then update it or its choices, such as recordToSave and delServ, take no lock. Under PostgreSQL's default isolation, two transactions can both read the old row, and the later write rests on a read that is already out of date. SQLite avoids this only because its writing transaction holds the whole database. Separately, updateDayRecord issues its UPDATE and never checks the result, so an update that matches no row passes silently.

I want a locking variant next to findDayRecord instead of changing findDayRecord itself, because read-only callers should not start taking row locks. I'll move the query into a private selectDayRecord that accepts an extra clause appended after the WHERE. findDayRecord passes an empty string. The new lockDayRecord passes rowLock(engine), which returns " FOR UPDATE" on PostgreSQL and nothing on SQLite, since SQLite does not accept that syntax. The read-then-write paths, recordToSave and delServ, switch to lockDayRecord. The choice-level storedValues reads should lock the same way.

In updateDayRecord, I'll check numRowsAffected after the UPDATE. When it is 0, it throws a MethodError that names the patient and says the record was deleted by another user and the list should be refreshed. The header comment should mention this. A test should check that updating a record that has been deleted raises that error. On PostgreSQL, a test should check that a second transaction's lockDayRecord waits until the first commits and then sees the committed values.